Thumbnails need a cache location to work, but today the CacheDir setting defaults to empty, which means no cache at all. A fresh install therefore never caches thumbnails unless the user sets a folder by hand. When CacheDir is absent, the default should be a LumoraCache folder under the user's cache directory. That is $XDG_CACHE_HOME, or ~/.cache when it is unset. An explicitly stored empty value should still mean no cache.

Right now kCacheDir is a fixed text setting with an empty default, so DefaultOf hands back "" whenever nothing is stored. The settings test pins that down: it reads "" for CacheDir from an empty store and expects "" written back. Only the start folder has a computed default, through the kHomeFolder kind. The cleanest fit is a third TextDefault kind for the cache folder, resolved in DefaultOf next to HomeFolder(). I prefer that over putting a path in fixedDefault, which is constexpr and cannot read the environment. I follow the XDG rule of using XDG_CACHE_HOME only when it is set and absolute (first character '/'), and otherwise falling back to HomeFolder() plus ".cache/". The distinction between absent and stored-empty must hold, so I only change the default. A stored "" is left alone, and the header comment should say so.

The settings test then has to compute the expected path the same way from HOME and XDG_CACHE_HOME. It should check both the read-back default and the value written to the store. The test should not hard-code ~/.cache, because the environment may set XDG_CACHE_HOME. Other tests that count or order the settings written at exit probably need a look as well.